The Irrlicht back end does not fail the way the core back end does when it is used before it is started or after its window has been closed. Making things in either state should raise "Engine not started" or "Engine stopped", as on the core back end, so that callers see the same errors on both back ends.

The core back end already checks its state before making anything. CNoxEngine raises "Engine not started" before start, and now raises "Engine stopped" from LoadMesh, CreateSprite and CreateFont once its window is gone. In DrawScene it drops the queued text and draws nothing. CIrrlichtEngine's header has nothing like this. Its header declares no RequireStarted and holds no record of the window being closed. I want the same two messages on this back end. RequireStarted can test m_pDevice. RequireOpenWindow can test a new m_bStopped flag, set false in the constructor.

The core back end asks the native window whether it still exists. For Irrlicht a flag seems simpler, though it has to be set both by Stop and when the device reports the close box. Those two setters, and the calls at each creating method, still need writing and checking. StartWindowed should also refuse a second start. Tests should cover each creating method before start and after Stop, and should check the exact message text.